The test helpers that read rows back from a parameter store are split across the app, model and reliability test folders. Each suite includes its own copy, and the integrity and row-count checks sit with the reliability tools. The tests should share one support header for store inspection. They should also follow store creation's current way of reporting failure, which no longer returns an error string.

In this file, `MainDialogTest` includes the row helpers from `tests/app/store_rows.h`. The model, import and reliability tests pull an overlapping set from `tests/model/table_rows.h`. The reliability tests also call `qrel::IntegrityCheck` and `qrel::RowCount`, even though those are plain store inspection and not reliability tooling. I want one header under `tests/support`, next to `test_support.h` and `scripted_view.h`, with those functions in the `qtest` namespace beside `ReadTableRows` and `TableRow`. Every includer then switches to it. In the reliability files, calls to `IntegrityCheck` and `RowCount` change from `qrel::` to `qtest::`. Which functions move, and whether `reliability_util.h` still needs its own copies, is something I still need to check before deleting anything.

The other change is how tests check `CreateParameterStore`. Today `SetUp` and the individual cases assert that it returns an empty string. That fits only while failure comes back as a returned message. Store creation probably signals failure by throwing now, so each assertion becomes `ASSERT_NO_THROW`. A failed setup then still stops the test at that point, rather than running on against a missing store. Every call site in `SetUp`, in `UnknownProgramPathIsNeverUsedAsAnEmptyPath`, and in the per-case loop of `TransferButtonFollowsTheSimulationProgram` needs the same treatment. The test behaviour itself stays the same; only the failure check and the include path change.